The store tests check saving by asking the store whether a save is pending, not whether anything reached disk. The fixture's settle() only advances the clock. Tests should check that a save was actually written after the save delay, and settle should flush writes so each check sees only what follows.

Today the fixture's settle() just advances the fake scheduler by one second, and tests lean on store->hasPendingSave() to decide whether a change triggers a save. That asks about an internal flag rather than observable behaviour: a save could be scheduled and never written, or written through some other path, and the assertion would not notice. The other test files are moving the same way. One uses a local helper and saved-file reads instead of hasPendingSave and isSecure. Another calls saveNow and finishWrites, then reads the session back from disk. So the fixture needs the same footing.

I want settle() to advance the scheduler, call store->finishWrites() so queued writes land, and then have a SavedFiles member remember the current state of the files. A small savedSinceLastCheck() wrapper calls savedFiles.writtenAfterSaveDelay(scheduler, *store), which probably runs the save delay itself and compares against what it remembered. Then the history and commands tests can say "a save reached disk since the last check" with one call. The negative checks, such as the caller-saves case, need care. They should fail if any write lands, not just if a flag is set.